Lead-in placement for closed contours judges scrap and material by reading pixels of the on-screen preview, the material map. So a lead-in can come out differently depending on window size and zoom. Points that fall off the map cannot be judged at all, and short lead-ins are only as fine as a pixel. I want these decisions made on the drawing itself, in drawing units, so they are stable. Also, when an edge is shared by two touching parts, there is no scrap on either side of the longest element. Today the lead-in then starts in the part. The contour should instead be entered on another element that has scrap beside it.

Today every side decision in this file goes through the preview raster. `candidate_on_material` converts the point to screen coordinates and hands it to `probe_material` with `Probe::over_lines`, stepping by the approach offset while it stands on black. `material_on_the_way` walks pixel by pixel from q to p looking for `kMaterialGrey`, and gives up on walks of 1e6 pixels or more. `pixel_at` reads a colour, and -1 means the point is off the surface. `mirror_is_surer` and `round_part` compare against `kBlack`, `kMaterialGrey` and -1, `beside_line` against `kBlack`, and `keep_lead_in_clear` against -1. `keep_lead_in_clear` simply skips candidates that land off the map. The placement is therefore bound to whatever the preview happens to show and at what scale.

The remedy is to ask a geometric object that the context carries, `ctx.sides`, rather than the surface. It must answer four things: whether a point is on a line, whether it is material, what ground it stands on (line, material or scrap), and whether there is material between two points. It also reports a scale and an extent. The session side probably has to keep its material regions in step whenever the user paints a pixel, so that a click on the preview and the region model agree. I could instead render a private raster at a fixed resolution. That would still quantise short lead-ins and still need an off-map case, so I prefer to judge in drawing units.

The pieces translate one by one. `candidate_on_material` steps by (step_x, step_y) while `on_line` holds and then returns `material` at the point it reaches. Its budget is extent divided by the step length, plus two. When the step times the scale is below 1e-3 the budget is zero, so a point on a line with a negligible offset answers false instead of looping. `lead_in_in_scrap` requires scrap at p and nothing material between q and p. `runs_through_material` becomes `material_between` alone. The mirror test and the round-part test ask for `Ground::scrap` outright, which replaces the old "not black, not grey, not -1". The off-map skip in `keep_lead_in_clear` goes away, since there is no map to fall off. Candidates are still limited by the drawing's extent. The halving loops keep their floor of one grid step and one pixel, now using `sides->scale()`. `beside_line` keeps its half-pixel step and reports a line when only lines are within reach.

For the shared edge, the caller has to be able to place on any element, not just `Row_max`. `place_on_longest_arc` and `place_on_longest_line` become `place_on_arc` and `place_on_line`, each taking a row. The doubt text moves into a named constant, `kNoScrapBeside`, in the header. That lets the caller recognise exactly this failure and try the remaining elements, longest first, with the later of two equal elements tried first. If none of them works, it places on the longest again so the doubt is kept. `PlacementContext` needs the sides pointer, and `material_map.h` is no longer needed here.

There are edge cases to watch. A zero approach offset must return false without hanging. A lead-in aimed into a neighbouring hole must still be refused when a web lies between. A point exactly on a line must count as line, not scrap. For the retry, each attempt must clear the doubt first, or a stale message would block an element that actually succeeds.

Tests should pin down several cases: a candidate on a line being judged by the far side; a narrow hole getting a shortened lead-in; a disc being recognised as a round part; a lead-in across a web being rejected. Two touching rectangles should get their lead-in on a non-shared element with no doubt. The same drawing should give identical approach points at different preview sizes.